The settings-loading code sits under the app layer, but the gesture side depends on it. It reads the global that records whether the tool was started by the service, and it exposes the settings watch and timer as globals in its header. This couples gestures and command code to startup state. I want settings loading to live with the gestures. Callers should say whether the run came from the service, and the watch and timer should become private to the reload code, so tests and tools need no startup reset.

Right now ReportSettingsProblems decides whether to show a failure notice by reading gStartedFromService, a startup global. The reload code, the switch command and the tests all inherit that dependency. The tests even have to set the global and call ResetStartup in TearDown. The header also declares gSettingsWatch and gSettingsReadTimer extern, although only the reload file uses them. I'm moving settings_start into gestures and passing the service flag as an argument through LoadGestureSettings and ReportSettingsProblems. RunSwitchCommand takes it too, from choice.service. I prefer this to keeping the global and just moving the file, because the decision belongs to the caller. Tests can then pass each case directly. In the reload file I'll still pass gStartedFromService, since that file lives in the app layer and may read it. The watch and timer move into its anonymous namespace, with their comments. It now has to include platform/run_loop.h and platform/settings.h itself, because the header stops providing them.

Includes across callers have to switch to gestures/settings_start.h. instance_lock also moves to service. The notices test should pin the notice rule: no notice when the console is seen and the run is not from the service, a notice when the console is unseen, and a notice when the run is from the service. Every problem should still reach stderr in all three cases.